The stream I/O layer's close-reason codes are defined inline in its main header as a loose enum with generic `CLOSE_REASON_*` names. Other code that needs these codes has to pull in that whole header, and the generic names invite clashes. The codes should live in a dedicated, clearly stream-scoped place.

Today the header declares an anonymous `int32_t` enum of close reasons: `CLOSE_REASON_REQUEST` = 1, `OPEN_TIMEOUT` = 7, `INACTIVITY` = 8, `AUTH_TIMEOUT` = 9, `SERVER_STOP` = 10, `END_OF_STREAM` = 15, `INTERNAL_ERROR` = 31 and `PROCESSING_ERROR` = 34. The names carry no layer prefix, and any consumer must include the full stream I/O header, with its server and multitasking dependencies, just to get the numbers. I am moving them into their own header, which the stream I/O header includes, and giving them a `STREAM_IO_REASON_` prefix. That prefix matches the existing `STREAM_IO_TIMER_*` naming.

The numeric values must stay the same, because they probably travel to clients or logs. In `CStreamIO::OnTimer`, the inactivity and auth-timeout branches now assign `STREAM_IO_REASON_INACTIVITY` and `STREAM_IO_REASON_AUTH_TIMEOUT`. The remaining old names probably have users elsewhere, and those still need a project-wide search and rename. A test should check that each renamed constant keeps its old value, for example 8 and 9 for inactivity and auth timeout.